Start and stop requests for view sessions each carry their own copy of the wrong-state check and its client-facing error wording. The same logic is also repeated for sink sessions. The copies can drift apart. Clients should receive identical messages for identical situations, and the wording should be kept in a single place so it stays consistent for both kinds of session.

Right now handleViewStart rejects any client.view other than Idle. It picks between "the view session is started already" and "the last view session has not ended" based on whether the state is Started. handleViewStop rejects anything other than Started, answering "no view session is started" for Idle and "the view session is starting or ending" otherwise. The sink handlers carry the same pair of ternaries with "sink" substituted. That makes four near-identical blocks, and changing one message means finding every copy.

I plan to add a small inline helper next to the SessionState enum. It takes the current state, the needed state (Idle for a start, Started for a stop), and the session name. It returns an optional message, empty when the request may proceed. Each handler then returns sendError(..., *why), which works because sendError probably returns void. A lookup table keyed by state would hide the Idle/Started asymmetry, so I prefer explicit branches. Tests should pin the exact strings for Starting, Started, Stopping and Idle in both directions and for both session names, confirming the text is unchanged.